The front ends decide for themselves why a table item is malformed, by looking for a ':', and they parse --within distances with their own copy of the point-or-comma rule. The wording of faults and the distance rule should come from the table code. That way every front end refuses the same inputs for the same reasons, and the reasons can be tested beside the parser.

Today ParseTableItem only returns nullopt for a bad item. The CLI's CheckTable then checks whether the text holds a ':' to choose between "not a decimal number" and "not a measure over a range". The --within option calls ParseDecimal, retries with a comma, and rejects negatives, all inline. Another front end would have to copy both rules. I'll give ParseTableItem an optional ItemFault out-parameter that defaults to nullptr, so existing callers are unaffected. The old body becomes a private ItemOf, and the wrapper sets the fault from the presence of ':'. A separate ParseDistance holds the --within rule. Returning a variant or status would force every caller to change for little gain.

The CLI then uses both helpers. Its max:a:b and sum:1:2 cases can move into the table tests. There, a MalformedItems case checks each value's fault: "5.5e" and "550,5" under a point mark give kNotANumber, while "area:5", "max:a:b" and "sum:1:2" give kNotARange. The existing within case switches to "0,05" so the comma fallback in ParseDistance gets exercised.